In the properties section, a property can be found in the list but its details cannot be opened. Clicking a row does nothing useful, and the paging keys only move the list. I want a click on a row to open that property's card in place of the list and the filter. While the card is open, first, previous, next and last (including PageUp/PageDown) should step through the properties of the current result, and a "Volver al listado" button should bring back the list. The list should come back on the page of the property last viewed and in the mode it had before.

Today the properties section sets up the list with its filter panel beside it. The window's PropertyStep signal goes straight to PropertyList->Navigate, so the paging keys always page the list. The list already has a RowOpened signal carrying a code and a record index, and the result mode has a TRMFicha value, but nothing turns either of them into a shown card. The missing piece is a card view in the same container, plus the bookkeeping needed to switch between list and card.

I plan to create a TPropertyCard inside layoutProps, next to the list in the same horizontal layout and hidden at first, with a back button under it in the section's vertical layout. OpenCard(record) checks the record against the result set's RecordCount and returns early when there are no rows or the index is out of range. Otherwise it seeks to the record, reads Prop_Codigo, hides the list and the rectFilter widget, shows the card and the button, then calls ShowProperty and SetNavigation with a 1-based position and the total. The window stores the list's current mode in PreviousResultMode, but only on the way in from a non-card mode. Stepping from card to card calls OpenCard again, and it must not overwrite the remembered mode with TRMFicha.

CloseCard returns early unless the mode is TRMFicha. That lets ShowSection call it every time the properties section opens, even when no card is open. When it does close a card, it swaps the widgets back and restores the previous mode. It then shows the page holding the result set's current row, using CeilDiv(Row()+1, PageSize()). This works because OpenCard leaves the cursor on the last card viewed, so the list reopens where the user was rather than on the page where they clicked.

For navigation, I can connect the card's four signals to one small lambda. It computes either an absolute target (0 or RecordCount-1) or Row()+delta, clamps it to the valid range, and reopens the card. Clamping means "previous" on the first row and "next" on the last simply reload the same card, which is harmless. The lambda also returns early on an empty result. For the keys, PropertyStep keeps going to the list outside card mode. In card mode I could duplicate the step mapping, but it is simpler to re-emit the matching card signal by name through QMetaObject::invokeMethod. I clamp the step index to 0..3 so an unexpected value cannot index past the name table. This keeps one path for both buttons and keys. The step codes are probably ordered first, previous, next, last, but I should confirm that against whatever emits PropertyStep.

Besides this file, the header needs the two new members, the two private methods and a forward declaration of TPropertyCard. I also need to include db/uDB.h for TResultSet and ui/PropertyCard.h. ShowSection must call CloseCard when the properties section opens, so returning to it never leaves a stale card on screen. The card widget has to provide ShowProperty, SetNavigation, PropertyCode and the four Navigate signals. I should check the list's ResultSet, Row, PageSize, ShowPage and CurrentMode signatures too.

The test should go to the first page, click the second row and then check several things: the mode is TRMFicha, the card is visible and the list hidden, and the card's code matches the second code on the page. After a PageDown, the card should show the third code. After clicking back, the list should be visible on page 1 with ResultMode equal to the list's current mode. That pins down the key routing and the mode restore.